When a key is refused in the new-profile name box, a line appears under the box. This happens for a character the file or font can't hold, or for a key that types nothing. Today the line disappears as soon as the next key changes the name. A typist's next letter follows almost at once, so the line is usually gone before anyone can read it, and the refusal passes unnoticed. The line should stay visible for as long as the dialog is open. The dialog should open without it each time.

Today `OnNameKey` shows the refusal when the box refused a character during the key (`m_refusedThisKey`) or when the key typed nothing. "Typed nothing" means no character, not one of the box's or dialog's own keys, and no Ctrl or Alt. Otherwise, if `OnNameChanged` set `m_editedThisKey` during the same key, the line is hidden again. That hiding branch causes the problem. A refused letter in the middle of a word is followed by the next letter within a fraction of a second. That letter edits the name and clears the line straight away, so the refusal is effectively invisible.

Several fixes are possible. The line could be delayed, given a timer, or hidden only on Backspace. Each one adds state and still guesses how fast people type. The simpler rule is that once shown, the line stays until the dialog is dismissed. So I drop the hide branch from `OnNameKey` and remove `m_editedThisKey` completely. Its only job was to feed that branch, so both `OnNameChanged` and `OnNameKey` stop touching it. The dialog already opens with the line hidden, as the existing "the dialog opens without it" expectation shows. That reset probably lives where the dialog is opened, and I should check that it runs on every open, not just the first. Reopening from a profile list that is still open matters here too.

For edge cases, the key that shows the line still goes through `HandleNameKey`, so Return and Escape behave as before. A refused character still leaves the name unchanged. Editing after a refusal no longer hides anything, and nothing else should hide the line mid-dialog.

The paste test needs to change in two places. After Backspace and typing "m", it should expect the line to remain visible. The NumPad1 "types nothing" check moves into a freshly opened dialog, which must start without the line. A further reopen from the still-open list must also start clean. The keyboard-layout test should confirm that the refused dead-key combination leaves "Zoe Marchand" intact, Return creates that profile, and a new dialog opens without the line. Typing ë there then shows the line and leaves the name empty.